Several app tests repeat the same block word for word. One block converts a drawing into the scratch out.dxf with the session's options and reads back the report's totals. Another runs a Python support script and collects its output lines. Every copy has to be kept the same by hand. The shared test support should provide each once so the suites stay in step.

The curveCounts and fitCounts fixtures both derive from AppFixture, and each builds the same conversion. Each sets up a ConversionReport and RunOptions pointing at the report. The output path goes to dir's out.dxf, with storeConditions and showCompletion both off. Each then calls runConversion with the same argument list {"20", "50", "1000", "3"}, expects RunOutcome::Written, and returns report.totals(). Everything that call uses, namely session, tk, store, view and dir, already lives on AppFixture. So the natural home is a member there that takes the drawing path. The callers stay free to adjust session.options (curves, maxDeviation, units) before calling it, since the helper reads the session as it stands at call time.

The script-running helper is copied into two CLI test files, so it moves into the shared program-run header. That header then needs sstream and temp_dir.h. The callers drop their local `script` and the `using test::shellQuoted`. The behaviour must stay identical: a nonzero exit status reports the output, and the function returns the output split into lines. The existing tests already pin that down.